After a firmware or weighing-unit upgrade, the host waits for the module to restart, and its next status report should end that wait. Right now any status report ends it, including one sent before the module has answered the upgrade request, such as paper out during the transfer. The wait should end only on a status report sent after a successful answer, and one arriving right behind that answer must not be missed.

Today the restart wait is a single atomic bool, fUpgradePending. The caller sets it, and handleStatusReport on the reader thread clears it on any decoded status report. The flag goes up before the request that starts the restart is sent. So a status report the module emits mid-transfer, paper out for example, clears it, and the caller believes the restart is over when it has not begun. Setting the flag only after the answer comes back is no fix either: a status report right behind the answer could be handled on the reader thread before the caller gets to set it, and the wait would hang.

I'm turning the flag into a three-state atomic: none, armed, pending. armRestartWait() arms it before the request. In completeRequest, before releaseCaller(), the reader moves armed to pending with a compare-exchange, and only when fDeviceError is 0, so an error response leaves it armed and not pending. handleStatusReport moves only pending to none, so an early report leaves it armed. Because both transitions happen on the reader thread in frame order, a report right behind the answer always sees pending. setUpgradePending and upgradePending keep their signatures. The callers still need a look, so they arm the wait instead of setting it to true. Tests should cover an early status report, the report that follows the answer, and an error response that never makes the wait pending.